When the serial port will not open because another program holds it, the port report only says the port is busy. It should name the holder and say to wait for it, not to change settings. The report appears again later, when an action is refused for lack of a connection, so it must tell who held the port at the attempt (at start-up or on the last re-setup) from who holds it now. The window should give the report in Japanese and the session in English.

Today MainForm::COM_Init sets the app dir on MSComm1 and then calls morvane::COM_Init with the port and settings only. Command1_Click and MSComm1_OnComm compare and set link.ComStatus against bare 99 and 0. portDetail lists the two port messages by hand, kMsgNotConnected and kMsgSetUpPortAgain, and then calls portReport(portFacts(...)) with no sense of timing or language. Session::tell repeats that same message check. A busy port therefore cannot be explained well: the facts carry no holder, and when portDetail runs for a refused action the attempt may be long past.

I am having morvane::COM_Init take AppDir itself, so neither caller has to remember setAppDir first. I am naming the status values (kComStatusFailed, kComStatusOpen) in place of the magic numbers, and moving the message test into one shared wantsPortReport so the window and Session cannot drift apart. portReport gets an explicit Language: Japanese here, English in Session. In portDetail I set facts.triedEarlier, because a refused action always comes after the attempt, and pass portTriedAtStartUp_ so the text can say whether the try was at start-up. Command1_Click clears that flag after its own COM_Init, since the latest try is then the user's re-setup. Where the flag is set to true at start-up still needs a look.

Tests should cover three things. A kBusy report with triedEarlier should name the earlier holder and the current one, or say that the port is now free when holderNow is empty. Both languages should come out right. And wantsPortReport should accept exactly the two port messages and nothing else.